A reversed ordered list with more items than the stripper can hold numbers is meant to be numbered as if it ended at that point and then keep counting down. Today items past that point can get wrong numbers. Every item should keep a number one less than the item before it.

A reversed list cannot be numbered until its length is known, so markers stay pending. When m_out.placeholder refuses another one, the code pops the last held marker and calls stopCounting(), and the held markers are numbered from the count reached so far. But markers already queued in m_markers, from index i up to m_markerCount, may still have a count index of zero or more. Their number is probably still a position, not a final value, so after stopCounting() they likely come out wrong. The fix is to settle them the same way as the held ones, at that same point: each becomes m_counts[count] minus its position, with count cleared to -1. I prefer this to raising the limit, since any limit can be passed.

The test builds a reversed list of 5000 items and strips it in pieces. It checks that the lines run "4097. x" and then down one at a time for all 5000 lines, going below zero, and it reports the first line that breaks the run.